The simulator's public surface carries leftovers that nothing calls: a served-client counter on the socket server, a hex-dump helper declared in the server header, and a handful of instrument getters and setters plus a manual clock setter. I want these trimmed so the interface reflects what is actually used and is easier to maintain.

Right now SimServer::serve() bumps an atomic clientsServed_ on every accepted connection, and the header exposes clientsServed() for it. The header also declares hexBytes, whose definition sits just outside the anonymous namespace in the .cpp. On the instrument side, ManualClock::setMs, dcSetup, lengthSetup, batteryCells, storedRecordCount, setLengthSampleMetres, setHighLimitTable and maximumTestingSeconds are declared and implemented. As far as I can tell nothing reads any of them, so they are dead weight that still has to be kept compiling and locked correctly.

I keep hexBytes, since it is still meant for log lines, but make it file-local by moving it inside the anonymous namespace. I carry its comment along and drop the header declaration. I delete the counter together with its increment and the now-unneeded <atomic> include. The removed instrument members go from both the header and the source. The other instrument helpers stay as they are. Before removing each one I still need to grep the tests and the other tools, because any caller would break the build. There is no new behaviour to pin down, so a clean build plus the existing suite passing is the check.